The measuring worker thread can't be placed on a chosen CPU today. It also can't be given a scheduling policy and priority directly, and its interval buffers and stack aren't touched before the first tick. The first ticks can therefore include migration or page-fault delay that has nothing to do with the system being measured. The worker should pin itself, set its policy and prefault its memory in its own thread before it starts. What the OS actually granted for the pinning and the policy should then be reported.

Right now `applyStartPriority` runs in the worker's own thread. It only sets the start priority and then publishes `granted` through `grantedKnown` with release ordering. That step is the single point that runs once, on the right thread, before the first tick, so the CPU pin, the direct policy from `runSettings` and the prefault all belong there. Doing them from the controlling thread would act on the wrong thread. The pin goes first, so the later steps already happen on the chosen CPU. Each result is kept as a `platform::Outcome` and published under the same `grantedKnown` flag, so a new `grantedPlacement` reader either gets all of them or none. `resetStatistics` has to clear the outcomes, which leaves the detail empty for anything not asked for.

Prefaulting needs the kept buffer, arrivals and capacity. Those arrive through `keepIntervals`, so I store them there. Arrivals may be null, and so may the buffer. The stack touch stays well under the smallest default QThread stack. A test should check that with no CPU or policy set the outcomes stay empty, and that `grantedPlacement` returns false until the worker starts.